Saving a level to a new output file that already exists is reported as the right "exists" failure on POSIX, but on Windows the same case comes out as a generic failure. Windows users should get the same clear message.

Separately, the read-back check that a copied region landed on disk is meant to sample at most 64 blocks. For some sizes it reads far more, which makes large saves slower than intended. Both need fixing.

In `failed` I map an error to `save_outcome::failure::exists` only when `s.system_error() == EEXIST`. On Windows the code carried in the status is probably the value from GetLastError, not an errno, so a create that fails because the file is there gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS and never matches. I'll move the test into a small helper that checks those two codes under _WIN32 (pulling in windows.h there) and EEXIST elsewhere. I should still look at how the status is built on the Windows create path to be sure it really stores the Win32 code and not a translated errno; a test should create an output over an existing file and expect the exists outcome on both platforms.

In `written_check::copy`, `step = max(1, blocks / 64)` rounds down. For 127 blocks the step is 1 and every block gets read. I'll use `(blocks + 62) / 63` instead, which rounds up, so the step leaves at most about 63 evenly spaced reads. That keeps room for one more if the loop also reads the last block, which I still need to confirm. A test with sizes just above multiples of 64 blocks should count the reads and require that there are never more than 64. I'm also moving `counting_sink` out of this file into the shared byte_sink header next to `memory_sink`, since other code wants it. I'll include that header here directly.